The tool now opens emulator snapshots (SNA, Z80, SZX), and a 128K snapshot holds two screens, in bank 5 and bank 7. The name built for a screen only tells tape screens apart. Exported or saved snapshot screens should carry their bank, so the two screens of one snapshot do not end up with the same name.

ScreenPart gives the screen's own part of a derived name. Today it returns nothing unless the file is a TAP or TZX tape and the index is in range. For a tape it then uses the screen's Name, and probably its number. A 128K snapshot has two screens and no names, so both get the same name, and one export probably overwrites the other. I keep the same shape as FormatScreenLabel, which is being changed the same way. First I check the index bound on its own. Then snapshots are handled, using IsSnapshot, not a list of three kinds written out again. Last, any kind that is not a tape returns empty, so raw and +3DOS files behave as before.

For a snapshot I use the entry's Bank. A 48K snapshot has -1 and gets no suffix, since it has only one screen. A 128K snapshot gets " bank " followed by the number, without the screen count, because the bank already tells the two apart. The later trailing-space trimming probably does not affect this. A test should check that a 128K snapshot gives " bank 5" and " bank 7", that a 48K one gives an empty string, and that an out-of-range index gives an empty string.